When rows are copied into a database table without a column map, the destination columns are not chosen from the source's column names, so a source with fewer or reordered columns lands in the wrong columns. In a many-to-one session, later sources are not matched again. Before refreshing for them, all their columns are selected, which drops the user's selection. The destination should take the source's selected columns by name, or by position when that fits, and refuse a pairing that cannot work. Also, for a source that is not a table, the bad-rows file should be named after the session file.

Today `PrepareConvert` sets up the reader and then calls `FDestOptions->PrepareConvert()` with nothing about the source. So a table destination without a column map cannot know which columns the reader will deliver. In the many-to-one branch, when the shared writer is already running, the code calls `FSourceOptions->SelectAllColumns()` before `RefreshAfterNTo1First()`. That overrides the user's column choice for every later source. The table destination's refresh is empty anyway, so later sources with different columns are written with the first source's layout.

My plan is to read `FSourceOptions->GetSelectedColumnNames()` once, before the branch, and pass that list to both `PrepareConvert` and `RefreshAfterNTo1First`. This is the list of selected columns in the reader's order. I drop the `SelectAllColumns` call, so the selection stands. The table destination does the matching itself, and only when `DestFields` is empty and its table's columns are known. Matching goes by name first, then by position when the counts agree. A smaller source whose names don't fit, or a positional pairing that crosses a column with the same name, is refused. A larger source keeps every column, so the item's count check still applies. On refresh, a failed match restores the previous field names and rethrows, and the running writer is told through `ColumnsChanged` only when the columns really change. The destination's `NeedsRefreshAfterNTo1First` then has to be true when there is no column map. The other destination classes need their `PrepareConvert` and `RefreshAfterNTo1First` signatures updated too; I still need to check those.

For the bad-rows file, in `DoAfterDataReaderOpen`, when the source is not a table and a session file name exists, I keep the directory of the default name. I replace only the file part, using `TDBReader::BadFileNameOf` on the session file's name. Tests should cover the name-or-position cases of the table structure, a many-to-one run whose second source has different columns, and the bad-file name for a non-table source with and without a session file.